When a small line sits almost on top of a much stronger line from another element, element identification drops the weaker element. Examples are Zn Kα close to Re Lα, Mn Kα under Cr Kβ, and Fe Kα under Eu Lβ. Each minor element still shows an isolated Kβ, so it is really present and should be reported alongside the major one. Mixtures like these are common in real samples, so missing the minor element there is a real gap.

The cluster fit starts with some candidate lines. After a fit succeeds, it may add one more line where an excess remains, through `excess` or once through `partner`, up to `MaxAddedPeaks`. When a fit fails with no runaway line (`s.bad < 0`), the code assumes two lines ran into each other and calls `dropWeakest`, which keeps the bigger one. The trouble comes when the failure is caused by the line just added. That new line collides with a true, weak neighbour such as Zn Kα under Re Lα. Then `dropWeakest` can throw out the real weak line instead of the speculative one. The fit that came before, without the added line, had succeeded, so that one is the fit to return to.

So I will remember the index of the line last added, in `justAdded`, set only at the two places that push a candidate. On a failure with no runaway line, if that candidate is still in `start`, I erase it. I also set `added = MaxAddedPeaks` so the loop does not keep trying further additions that will fail the same way. A runaway line (`s.bad >= 0`) still goes first, as now. `dropWeakest` stays the fallback for collisions among the original lines. I clear `justAdded` after any failure and after a success, so only the fit that directly follows an addition can blame that line. The match compares a double against `Candidate::index`, and NaN never matches, so no line is blamed when nothing was just added. `<limits>` is probably already included, but that still needs a look.

Tests should pin down the three overlap pairs. Each should report both elements across several noise seeds.